The test harness works out a serial port's lock file name with its own hard-coded rule instead of the program's. If the two disagree, for example when the device path is a symlink, the lock checks inspect the wrong file and report misleading outcomes. The harness should look at the same file the program uses.

Today `lockFileOf` builds the name itself. It drops the first five characters of the slave path, assuming a "/dev/" prefix, swaps every '/' for '_', and prefixes "/run/lock/LCK..". That copies the program's naming rule by hand. Any change to the real rule, or a path that is a symlink or not under /dev, breaks the copy without warning. The `LockNeverTaken` and `LockLeft` outcomes then depend on a file the program may never touch. The program's own lock path logic is probably reachable through `device_link/port_lock.h` as `lockFilePath`, so I call that rather than keep a second copy.

I resolve the slave path with `QFileInfo::canonicalFilePath` first, because the program probably names its lock after the real device node. One catch is that `canonicalFilePath` returns an empty string for a path that does not exist, so the helper has to run while the pseudo-terminal is still open. I still need to check whether `lockFilePath` expects a canonical path or resolves it itself. A test should confirm that the harness's path matches the lock file the program actually creates during an exchange.